The command-line program is an empty stub: it starts and exits at once. Anyone who wants to look at a catalog folder from a script, or without opening the GUI, has nothing to call. It should accept an optional catalog folder and then a command. The first commands are "volumes", which lists each volume with its date and its folder, file and KB counts, and "ls", which lists the contents of a node given by path. Both should offer JSON output. Bad invocations should print usage and return a usage exit code.

The entry point today returns 0 and does nothing else. The real work belongs in the per-command functions, runVolumes and runLs, and in CliContext, which loads the catalogs lazily and handles flags, options and failure messages. What main still has to do is parse the global options, choose the catalog folder, dispatch to the right command and own the QCoreApplication. The commands use locale and code-page helpers built on Qt, so the application object probably needs to exist before they run.

Global options have to come before the command name. I handle them by looping while the first argument starts with "--". "--catalogs DIR" takes the folder. "--help" prints usage to stdout and returns kSuccess. Anything else, including "--catalogs" with no value after it, prints usage to stderr and returns kUsage. Running with no command at all is also a usage error. Files are joined to the folder by plain concatenation, so a folder given on the command line gets a trailing '/' if it lacks one. An explicitly empty folder is kept as it is. With no folder given, defaultCatalogFolder() supplies one. I use a small table of name-to-function pairs rather than an if-chain so that adding a command takes one line. An unknown command name prints a message plus usage and returns kUsage. The remaining arguments move into the CliContext, and each command parses its own options from there.

Tests should pin down these cases: --help going to stdout with success, an unknown leading option, a bare invocation, an unknown command, and "--catalogs" with no value, each returning the usage code. They should also check that a folder given without a trailing slash still loads its catalogs, and that both commands dispatch correctly with and without --json.